Serializing a record with TextWriter still makes a heap allocation just to track which containers are open, even for small records nested only a few levels deep. On hot paths that write many small records, this per-record allocation adds up. Writing a typical record should allocate nothing beyond the output string itself. The output must stay byte-for-byte the same: commas, pretty-printed newlines and indentation, empty objects and arrays, and quoted strings. The fast path for strings that need no escaping should also be simpler.

Right now TextWriter keeps a std::vector<size_t> counts_ with one entry per open object or array. before_value increments the back entry and writes a comma if it was already above zero. end_object and end_array emit a closing newline only when the count is positive, and counts_.size() gives the depth for newline and append_value. The first begin_object pushes onto an empty vector, so every record pays for a heap allocation. The counts themselves are never read as numbers. Each one only answers whether the container already has a member.

So a single bit per level is enough. I'll store one character per open container in a std::string open_, using kEmpty and kHasMembers. The string's small-buffer storage holds a few levels inline, so shallow records don't allocate, and deeper nesting still works because the string simply grows onto the heap. A fixed-size array would need a depth limit. A bitset or a small-vector type would mean more machinery for no real gain. Since open_.size() is still the depth, the newline and append_value calls keep their meaning. before_value now either writes a comma or marks the back entry kHasMembers, which reproduces the old "count > 0" logic exactly.

Separately, the no-escape path in append_escaped does a manual resize and memcpy. Plain appends of the quote, the text, and the quote do the same thing more simply, and they handle empty text without a special case.

Tests should confirm that the output is unchanged for empty and non-empty nested objects and arrays in both pretty and compact modes, for a value written through value() at depth, and for an empty string, which should come out as two quote characters.